The choice parameters' item labels ("1" up to the item count) are built in two places: once where the processor declares its parameters and again where the editor fills the jack selector combo boxes. Those two copies can drift apart, so the host and the panel could show different labels. The labels should come from a single source.

Today createParameterLayout builds a StringArray inline for each choice entry, looping from 1 to tovek::choiceItemCount (entry) and adding each number as a string. The editor's jack selector setup repeats that same loop for its parameter and passes the result to addItemList with a first id of 1. Nothing ties the two together, so a change to the labels in one place would silently desynchronise the host's parameter text from the panel's combo box items.

I'll move the loop into a public static on TovekProcessor that takes a tovek::ParameterEntry and returns the items. The layout and the editor both call it. A static member fits because the editor already includes the processor and createParameterLayout is static too. A free function in the tovek namespace would pull JUCE types into that table code, so I'm not doing that. The choice case no longer needs its own braced scope. The editor comment about id n mapping to choice index n - 1 stays, shortened. A test should check that the item count equals choiceItemCount and that the labels run "1" to the last.